The named-pipe check in the unreadable-files test can pass even when opening the pipe wrongly gives back a document. The test should fail whenever RUDAV_OpenDoc returns anything other than "no document" for the pipe, so this regression cannot hide.

Right now the lambda handed to RunInChild returns RUDAV_OpenDoc's result directly, and the test expects RunInChild to report 0. RunInChild probably runs the lambda in a forked child with the limit of 20, likely seconds, so a blocking open on the FIFO cannot hang the suite. The child's return value then probably travels back as a process exit status, which keeps only the low 8 bits. A real nonzero handle whose low byte is zero would come back as 0 and look like "no document." A pointer-sized or wider handle could also be narrowed on the way. Either way the assertion cannot be trusted.

I'll reduce the result to a plain 0 or 1 inside the lambda: 0 when RUDAV_OpenDoc returns 0, and 1 otherwise. That keeps RunInChild unchanged and needs no richer channel from the child. The expectation stays 0, and the timeout argument stays as it is. Any other RunInChild caller that passes a handle back as a raw result probably needs the same look. The test should show that only a true "no document" result gives 0.